The state table's input row can only make a state from a property pair that the user types. A cycle such as Rankine cannot be built from one state to the next. A user cannot say "state 2 is state 1 through a turbine at 0.08 bar, η = 0.85", and cannot write a given as "the entropy of state 1". Each state has to be worked out by hand and typed, and it goes stale when an earlier state changes. The input row should let the user choose a process (turbine, pump, valve, heating, cooling) applied to an earlier state, with its efficiency or boundary temperature where the process has one. A given should accept "#N" for state N's value. An action in the Editar menu should put such a reference in quickly.

Today the window's input row is a pair box, two given edits and a label edit. The pair box lists only kInputPairs, and appendFromInputs reads the row as a pair and two numbers. The model underneath is gaining row identities and sources: an inlet row with process inputs, and givens taken from another row. The window needs a way to express those, and its header has to expose the new pieces.

I'll extend the existing pair box rather than add a second selector. After a separator, it gets the process choices, each carrying its ProcessKind as item data. A private chosenProcess() returns std::optional<ProcessKind> and is empty when a pair is selected. That keeps one choice in one combo and lets findData locate a process. Choosing a process reuses the two existing edits: the first becomes the inlet state number and the second the outlet value. updatePlaceholders has to relabel them, for example as "estado de entrada (número)" and the outlet quantity. Two new edits, efficiencyEdit_ and boundaryEdit_, show only where they apply. Efficiency belongs to the adiabatic processes and the boundary temperature to the non-adiabatic ones. Both get public accessors so the test can reach them. chosenProcess() means including Processes.h and <optional> in the header.

For references I add referenceAction_ and referToSelected(). It writes "#N" for the selected state into the given box last focused, which needs a lastGiven_ pointer updated on focus. When a process is chosen, it writes just N as the inlet. Edge cases: no selection, no given focused yet, and efficiency left empty meaning 1. The PairDelegate must cope with a process-made row whose pair text is neither a listed pair nor "janela N". It should fall back to p-T instead of parsing a trailing digit.

A test should type the Rankine cycle through the input row, using turbine, cooling to x=0, and pump, each from the previous state. It should check the edits' visibility per kind and the placeholders. It should check the rows against RunProcess results and the process column text. Then it should edit state 1, see the dependents follow, and undo it all in one step. Finally it should exercise the reference action.